Drawing a page allocates two fresh lists of glyph indexes and positions for every text item it paints. A long price list has thousands of text items, so page rendering spends time on allocation it does not need. Text should paint exactly as it does now, with glyphs outside the item's box still cut, but without new storage for each text.

Right now PagePainter::drawText fills local QList<quint32> indexes and QList<QPointF> positions, reserving the full glyph count. Each call therefore allocates twice. It walks m_indexes and m_advances, keeps the glyphs whose pen span falls between box.left() minus 0.01 * m_scale and the limit, and hands both lists to a QGlyphRun. The painter already keeps m_indexes, m_advances and m_positions as members across calls, so I can hold the run's two lists the same way: m_runIndexes and m_runPositions in the class. Each call clears them and refills them, and after the first few texts they stop allocating.

One thing needs care. QList is implicitly shared, and QGlyphRun probably holds a shallow copy after setGlyphIndexes and setPositions. The run only lives until drawGlyphRun returns at the end of the function. When the next call clears the lists, nothing else should still hold them, so clear() ought to keep the capacity rather than detach. The early return when nothing is visible stays. A test should confirm that the clipped glyphs and their positions come out the same as before, including a text cut at its column and a text with no glyph inside the box.